The test helper type `png_spec`, which describes a PNG to encode, is misleadingly named. It holds the actual image content (samples, palette, transparency), not a specification of one. Its builder `sheet_spec` and the local variables called `spec` carry the same misleading idea, and so do the tests that use them. I want the PNG test helpers and the tests that use them to read clearly as building a picture. Test behaviour should not change at all.

The header declares `struct png_spec` with width, height, color type, bit depth, samples, palette, palette alpha, transparency and an interlace flag. `encode_png(const png_spec&)` turns it into bytes, and `sheet_spec` builds one from a dark-pixel map. The word "spec" suggests parameters, not the pixels themselves. The comment on `sheet_spec` also speaks of "the colour type of spec", which is muddled, because the colour type and bit depth are arguments. I'll rename the type to `png_picture` and the builder to `sheet_picture`. I'll change the encoder's parameter and `write_all`'s pointer to `picture`, and rewrite the comment so it names the colour type and bit depth given and the `dark_colours` / `light_colours` arguments.

This is a pure rename. I won't keep a typedef alias for the old name, because leaving both names around would defeat the point. So every user has to move over. That means the sheet tests (`sheet_png`, the palette, transparency and mixed-block cases) and, in this file, `ImportRefusesMalformedInputs` and `ImportsAPaletteSheet`. Other callers may exist, so I should search the project for any remaining `png_spec` or `sheet_spec`. Some lines grow longer after renaming, so I'll rewrap those calls. No new test is needed. The existing tests compiling and passing unchanged, with the same expected messages and tables, is what pins the rename down.